The file for battle round order and turn advance also holds the siege actions that the advance starts: the catapult throw and the keep's shot. Siege rules belong together with the rest of the siege code, not in the turn-order file. Please move them there so this file covers only the round order and the turn advance. Battle behaviour must not change at all.

Right now `start_catapult` aims at a random standing wall section, chosen by `xorshift32_next(rng)` from those with `wall_hp[r] > 0`. If `walls_down` is set and there is no active tower (`opt_catapult_tower && keep_alive`), it clears `catapult_pending`, goes to Idle and calls `advance_turn`. Otherwise it enters `CatapultThrow` with the timer reset. `start_keep_shot` picks a random living attacker among the five stacks. If none is alive, it sets `keep_target` to -1 and returns Idle. I am moving both bodies unchanged into the siege source, probably next to `apply_wall_damage` and `all_walls_down`, which the header now groups under a siege heading. I am not rewriting them.

Both are member functions, so calling `advance_turn` from the other file needs nothing new. The header comment should drop the old wording about siege rules filling in the aim. The file's top comment should say only "round order and turn advance". The destination file probably needs the headers for `std::array` and the rng helper, so I will check its includes. A test should confirm that a fixed rng seed still picks the same wall section and keep target as before. It should also check that, with all walls down and no tower, the turn advances and `catapult_pending` is cleared.